Simple View is a dialog that owns its own state and is reached through a global form object, so its behaviour can only be tested by driving widgets. The state should live on its own, with the dialog acting only as a view over it. Tests can then check the state directly, and modal showing can hand out the state instead of the dialog.

The test helper SimpleViewWindow currently holds a FrmSimpleV by value. It calls Form_Load on it and reads everything through the dialog: the image's fileName and heldSize through viewimage()->control(), and loading and idle through state().pictures. FrmSimpleV is being reworked into a ValueDialog over a SimpleView it does not own. Its constructor now takes a SimpleView pointer, Form_Load and state() are gone, and modal expectations now receive the SimpleView, not the dialog. So the helper has to own the value itself. It calls load(photos) on it, then builds the dialog over it and shows it.

Member order matters here. m_value must be declared before m_dialog so the dialog is destroyed first and never outlives the value it points at. Using unique_ptr lets me build the dialog after loading. shows, held and idle should now read m_value.viewimage and m_value.pictures directly, since the widget is just a view of that state. list() still goes through the dialog's flelist, because clicks are driven through the real widget.